MainExecutive holds a long, flat list of member fields. The script's variable banks and their sizes, the arrays by id, the number slots, the restored save cursor, jump targets and read marks all sit side by side with unrelated state. That makes the class hard to read and easy to misuse. It also makes it unclear which state belongs together when a save record is captured or applied. I want related state grouped so that each group reads as one thing. Saving, loading, variable access and call frames must behave exactly as they do now.

Right now the executive keeps gameVariables, globalVariables, localVariables, their counts gameVariableCount, globalVariableCount and localVariableCount, the arrays map, and numberSlots as separate direct members. CaptureRecord copies the game variables, the local count and the locals, and it walks arrays by id. Ids 1 to count−1 go into the array field, and the last one goes into lastArray. ApplyRecord writes game variables back only when the key lies in 0 through gameVariableCount. It restores the locals, writes arrays through FindArray, and sets restoredCursorIndex and numberSlots. Nothing is wrong with this behaviour. The trouble is only that this state is spread across the class with nothing tying it together.

I'm grouping the script's variables into one struct, ScriptVariables, held as the member scriptVariables. It covers the three banks, their sizes, the arrays by id and the number slots. I'm also folding the restored cursor into a saving group, the timer and input-event jump fields into jumps, and currentLineRead into readMarks. All of these fields change name the same way: the old name gets the group's prefix. The obvious alternative is to leave the members flat and add comments or accessors. That would keep every call site as it is, but it would not give the save code or the call-frame code a single object to reason about. A struct of plain fields keeps each access a simple member read, so I'm taking that route.

The edge cases are all about keeping the logic exactly as it is while every name changes. The bound check in ApplyRecord must still be inclusive on gameVariableCount. The lastArray write must still target the id equal to the arrays' size. The arrayOf lambda must still return an empty VariableMap when the id is missing or its pointer is null. SetVariable and GetVariable must keep their id ranges: negative ids go to seenPictures, then game, global and local variables in that order, and a local only matches when the local count is positive. PushCallFrame must still move the locals out and reset the count to 0, and ReturnFromCall must move them back.

Beyond this file, every reader of these members has to switch to the grouped names. That includes the variable and array code, OpDeclareLocal, OpStoreVariableToSlot, RecreateArrays, the call-frame code, ReturnToTitle, JumpOnInputEvent and TickTimerJump. The header needs the new struct definitions and the old members removed. Anything else that touches restoredCursorIndex, the jump fields or currentLineRead, such as the save loader, still needs a look.

A test should pin down round-trip behaviour. CaptureRecord followed by ApplyRecord on a fresh executive should reproduce the game variables, the locals and the local count, every array including the last one, the number slots, and the cursor index. Game-variable keys past the count should be ignored. Set and get across each id range should give the same values as before. A call and return should restore the caller's locals.